The command-line progress line still pretends to be the engine's whole user interface. It implements wait captions, progress values, show/unload and message boxes that it auto-answers with OK or Yes. Now that the compare work runs through a session that reports its own progress, the CLI should simply draw that progress on stderr and clear it when the work finishes. It should no longer stand in as a global UI with fake dialogs.

Today ProgressLine derives from UserInterface. WaitCaption and WaitProgress each store a value and redraw without forcing. ShowWait forces a draw, and UnloadWait clears the line. MsgBox clears the line, prints the prompt as an error, and answers Yes or OK depending on the button kind. That shape only exists because the old engine drove a global wait window. The compare path now builds a Session, which emits progressed(caption, value) and workFinished. So I want ProgressLine to be a plain class with a Follow(Session&) that connects those two signals to Show and Clear. With the base class gone, copying should be deleted, since the lambdas capture this.

Show sets caption_ and progress_ together. The old design forced a draw explicitly through ShowWait; I replace that by forcing only the first draw, keyed on drawn_ being false. Later updates stay throttled by the kRedrawMs timer. Clear becomes public, and the destructor calls it, so an interrupted run still leaves a clean terminal. The prompt-answering behaviour disappears, so anything that relied on MsgBox here needs checking against the session's error reporting. OpenAndCompare takes an optional ProgressLine pointer, and callers may pass null to draw nothing. A test should pin down that the first Show draws immediately, that workFinished erases the line, and that nothing is written when disabled.